When the service thread deadlocks or hangs, the service manager still sees the process as running, so nothing restarts it and SMS files and status polling quietly stop. The service should tell the service manager's watchdog that it is alive only while its thread is actually making progress, so that a hang leads to a restart. We also need a way, in test builds only, to make the service thread hang on demand, so the restart path can be checked end to end.

At the moment RunService builds the TServiceHost from just the service name, the executable name and a notifier on the notify socket, and it passes Host.Run a start callback that calls Service.ServiceStart and a stop callback that calls Service.ServiceStop. No watchdog interval is given, so the manager cannot tell a live service from a stuck one. On the model side, the timer handlers for polling the directory, getting statuses and getting replies, together with AppendCollected, are where real progress happens. Those places will call a ReportProgress method that forwards to ServiceThreadBeat. The host then needs the watchdog interval, which I take from the environment through WatchdogIntervalFromEnvironment, probably read from what the manager sets when it starts us.

The beat has to come from the service thread's own work and not from a separate keep-alive timer. A separate timer would keep beating through a deadlock in a handler only if it ran on another thread. If it ran on the same loop it would prove only that the loop spins, not that ticks finish. Tying the beat to the end of a tick ties it to real progress.

To test this I add a hook that exists only under BROVA_HANG_ON_SIGUSR1. A SIGUSR1 handler sets an atomic flag, since a signal handler should do no more than that. A static TTimer on the service loop checks the flag once, kHangCheckMs milliseconds after it is armed, since nothing arms it again, and, if the flag is set by then, sleeps forever on the service thread, the way a deadlock would. The timer is static so it outlives the start callback. The hook starts right after ServiceStart, inside the start callback, so it runs on the same loop. In a normal build it does nothing. A test should send SIGUSR1 to a test build and confirm that the watchdog fires and the manager restarts the service. It should also confirm that, with no signal, regular ticks keep the service from being killed.